In long-term runs with snow, the evapotranspiration withdrawal still takes its full demand from cells that lie under a snow pack, so water is drawn where none should be. A rain step can also close a temperature-index hour early when hourly weather records are present, so the last seconds of a record count as a whole hour of rain history. Both should follow the records and the pack's actual time on each cell.

Right now `compute_snow` builds the shared `snow_forcing` from the run state: pressure, elapsed seconds, `from_hmet`, rain state and date. It then steps every cell in a parallel loop and records only melt, warnings and whether snow is left. Nothing tells the withdrawal how long a pack covered a cell. The forcing also does not say whether hourly records will close the hour, so `snow_cell_step` closes an hour on any call once about an hour has gathered. That includes a rain step partway through a record. I will set `records_close` when the run is long-term and `rs.hmet_next >= 0.0`, meaning another record is probably still coming. In that case only the hydromet call closes an hour. Without records, the roughly one-hour threshold still applies.

For evapotranspiration, I will accumulate each cell's covered seconds in `rs.cell_snow_seconds`. The withdrawal's take-snow-free-seconds routine reads that value and clears it. A cell counts the call's elapsed seconds when its gathered SWE exceeds `kTiny` before stepping, because the pack lay there for that call. Each iteration writes only its own slot k, so the parallel loop has no race. I will grow the vector with `resize`, not `assign`. The withdrawal leaves negative values for time it already took ahead of the snow routine, and those must survive until the routine counts that time again. Tests should check three things: a cell covered for the whole interval gets no demand, a bare cell gets the full demand, and a rain step inside a record does not close the hour when records close it.